The installer's transaction journal and the files it writes live only in the write cache. After a power cut, a journal line or a new file can come back empty while the renames and creations it covers are still on disk. Recovery then cannot trust the journal.

Separately, there is no way to learn the letter case in which the volume actually stores an existing name. The Windows file layer needs both: making written data durable, and reading back a name's stored case.

Today the Win32 file wrapper can write, seek, tell its position, report its size and close, but nothing forces its data to disk. Per the interface comment, file creation, renames and deletions persist across a power cut while the data of an unflushed write may be lost. A write-ahead journal built on that guarantees nothing. I add a Flush to Win32File that calls FlushFileBuffers on the handle. It returns ERROR_SUCCESS or the GetLastError code, matching Close's ErrorCode style. Every wrapper needs it too: the forwarding file, the locking file under its mutex, and the simulator, which can then model a power cut that drops unflushed data.

For the stored name, I use FindFirstFileA and take cFileName, which comes back in the volume's own case. The catch is that FindFirstFileA treats '*' and '?' as wildcards and would answer with whichever entry matches first. So a path containing either is refused up front with ERROR_INVALID_NAME, and LastError is set through Record. On success I close the find handle before returning. Tests should pin down that a wildcard path fails with that code and that a missing path gives nullopt.